On Windows, sound goes out only through SDL's audio, so the program never reads the default endpoint's own clock to know what is actually being heard. Windows should first try the default WASAPI endpoint directly and fall back to SDL for anything else. SDL_AUDIODRIVER should still select SDL's driver by name, so the dummy and disk drivers keep working for tests.

Today the Windows output list, soundOutputs, holds just &sdlOutput and the terminating nullptr. SDL drives WASAPI underneath, but its queue hides the endpoint's clock, and that clock is what tells us how much has really reached the listener. The outputs are tried in list order, so putting a WASAPI output first and keeping sdlOutput behind it adds a direct path without losing SDL for devices or hosts where WASAPI fails to open. I declare wasapiOutput extern here and define it in output_wasapi.cpp, which still has to be written and added to the Windows build.

SDL_AUDIODRIVER belongs to SDL, and when it is set the caller probably wants SDL's named driver. The tests rely on dummy and disk, so fsound.cpp should skip the list and go straight to SDL in that case. That part still needs writing or checking. A test should pin two things: with the variable set, SDL is used and WASAPI is never opened, and when WASAPI fails to open, the layer falls through to SDL.